The language and sound start-up questions are two copies of the same screen. Each one lays out a centred box of menu-font rows over a darkened backdrop, highlights a row, draws and hit-tests a bottom-left "OK" label, and ignores taps that come too close together. The sound question also reaches into the language menu's headers and constants to do this. A fix to one copy can easily miss the other. I want the shared behaviour written once and used by both questions, with no visible or input change to either screen.

Today SoundMenu::start and LangMenu::start repeat the same setup. They make the box two thirds of the screen wide and set the row height to the menu font height plus 4. They centre boxX, and they compute boxY as (screenHeight - boxWidth) / 2. They load /menu/back.jpg and shade it with drawShadedBackdrop, falling back to no backdrop when the exception is swallowable. They set the label to "OK" and close the tap gate by stamping lastActionTime. The paintOn bodies also match: a black fill, the centred backdrop, a highlight strip across one row, the text colour, the screenHeight > 320 lift, and the OK label in kOkColour. handlePointer runs the same 200 ms gate and the same OK hit rectangle. SoundMenu gets kShadeLevel from langmenu::LangMenu, so it depends on a sibling menu for what is really a shared style.

I'll move this into a common base between GameInterface and the two menus. It gets setUpBox, dropBox, tapGateOpen, onOkLabel, paintBox, paintOkLabel and textLift, plus the constants and box fields, and it owns the backdrop and label as private members. I considered a free helper in the LangMenu directory, which is where ShadedBackdrop already lives. But the shared part is tied to GameInterface state: screen size, imageFonts and swallowable. A base class can reach that state directly, and a helper would need it passed in. Both menus are already GameInterface subclasses, so changing their parent is the least intrusive fit.

Behaviour has to stay the same, so I'll check each piece. SoundMenu's boxHeight was 3 * fontHeight + 12, and that equals 3 * (fontHeight + 4), so setting boxHeight = 3 * rowHeight after setUpBox gives the same value. boxHeight stays SoundMenu's own field because LangMenu uses listHeight instead. boxY keeps its current formula unchanged. The tap gate keeps its strict comparison: the old code returned early on now - lastActionTime <= 200, so the gate opens only when the difference is greater than 200. The OK hit test keeps px > 4, px <= stringWidth + 5, and py between screenHeight - fontHeight - 5 and screenHeight - 5, all inclusive. Both handlePointer methods still set lastActionTime = now themselves on a box tap.

There is one difference in highlighting. LangMenu skipped the highlight when languageIndex was negative, so paintBox skips any negative row. SoundMenu always passes row 1 or 2, so the guard never fires for it. The fallback without a backdrop still paints plain black. The base's comment on that case came from LangMenu, and it now covers SoundMenu too.

Other changes follow. LangMenu.h and, probably, SoundMenu.h need to derive from the new base and drop their own constants, box fields, m_background and m_okLabel. SoundMenu's constants and fields need a look to confirm where they come from now, so nothing is defined twice. SoundMenu.cpp no longer needs the LangMenu includes or DImagePtr. The new files have to go into the build. I should also search for other code that refers to LangMenu::kShadeLevel and similar names. They should still resolve through inheritance, but that needs checking.

Tests should show that nothing changed. Rendering both screens at a height at or below 320 and at one above 320 should give the same pixels as before, including the sound question's yes and no highlight and a language index of -1. Tap tests should probe the edges of the OK rectangle: px of 4 and 5, the right edge at stringWidth + 5 and one past it, and the top and bottom py bounds. They should also check a second tap at exactly 200 ms, which is ignored, and at 201 ms, which is accepted. Finally, a missing back.jpg should still leave a working screen on black.